The error types across the code base name things inconsistently. Some error structs call their category field `kind` and others `error`. Some call the text `message` and others `detail`. The file-read failure is a struct whose name clashes with the pattern the other error types use. This makes the error-reporting code harder to read and to extend. The goal is for every error to use the same words for its category and its explanation, with no change to what users see.

The answer-key loader builds `KeyError` values with a `.kind` field and a `.detail` string. When a file cannot be read, it pulls the reason out of a `FileReadFailure` through its `message` member. The file-read header is being renamed so the naming is the same everywhere. The enum of reasons becomes `FileReadProblem`. The struct that the variant carries becomes `FileReadError`, and its text field becomes `detail`. The roster errors are also moving from `kind` to `problem`, and the page errors to a `PageProblem` enum. So `KeyError`'s category field should be `problem` as well. Its header probably needs that rename too, and that still needs a look.

In this loader, every designated initializer changes from `.kind` to `.problem`. The `get_if` target becomes `FileReadError` and reads `failure->detail`. The `.detail` text the user sees stays exactly the same: "is not a file", "cannot read it:", "the key sheet cannot be read:", "the key sheet has no answer marked". A wrapper or an alias for the old names would let the two vocabularies live side by side, and that is the split this work is meant to remove, so I'm renaming outright. Anything else that reads `KeyError::kind` must move to `problem`, including tests and callers that switch on `KeyProblem`, and I'll have to find those. Any test should check that each `KeyProblem` value still reaches the caller and that the detail strings have not changed.